The C++ sources have drifted out of a consistent layout. Some lines run past the project's column limit, such as the segment loop in the elevator result JSON, the one-line body of JsonLine and long Say/Number calls. Some switch cases put the return on the same line as the label. Brace lists mix several items per line, trailing comments are aligned by hand, and stray blank lines appear between functions. The sources should be reformatted to one mechanical style so that later diffs show only real edits. Behaviour and output must not change at all.

This file turns results into JSON. EntrySourceText switches over EntrySource and puts each return on its case line. ElevatorResultJson pushes segments in a single long for-line. JsonLine has its whole body on one line. HeadroomJson packs two pairs of its initializer onto one line and leaves the third alone on the next. A doubled blank line sits before HeadroomJson. None of this is wrong. It simply doesn't match what the formatter produces with the project's column limit and its settings for short case labels and short functions. The other sources have the same drift: a long structured-binding list in the fuzz-style Simple function, the pointer array in Elevator, hand-padded constant comments, and long ZUN_TR_NOOP definitions.

I'll run the formatter over the whole tree instead of hand-fixing the worst lines. Partial hand edits would leave the style half-applied and invite more drift, while one mechanical pass can be repeated and checked. So it follows that every case return moves to its own line. Once a braced list breaks, it puts one element per line. The single-statement for bodies break after the header, and comment columns snap to the formatter's alignment.

There are a few details to watch. The ZUN_TR_NOOP string literals are split across lines by the formatter only at existing concatenation points. The translated text and context must stay byte-identical, or translation lookup for the "EntrySource", "Energy" and "Report" contexts breaks. The for loop without braces keeps exactly one statement, so its scope doesn't change. In the energy code, the if-statements that wrap onto a second line stay single-statement too. The JSON keys, the dump arguments (-1, ' ', false, replace) and the '-'→'_' key mapping all stay as they are.

For testing, there's nothing new to assert. The existing JSON and report tests should pass unchanged, and the fuzz harness should build and behave the same. A useful extra check is that the formatter in check mode reports no differences afterwards, and that comparing the translation-catalogue extraction before and after shows the same strings.